The chart window's "save as" can only write BMP files, which are large. Users want to save a chart as PNG or JPEG as well. The type should come from the file name's suffix, or from the filter picked in the save dialog when the name has no suffix.

Today saveAsClick offers a single BMP filter through saveFileNameWithoutOverwriteCheck. If the name has no suffix it appends ".bmp", and it always writes through saveChartBitmap. To pick a type from the dialog's filter, the caller has to learn which filter was chosen. QFileDialog::getSaveFileName can report that, but this wrapper passes nullptr and drops it. So in this header I give the declaration an optional QString* selectedFilter that defaults to nullptr. Existing callers stay unchanged, and the chart dialog can ask for the filter.

Scripted tests answer a save question with a single string today. I keep that working and also accept a path-plus-filter string list. When no filter comes back, it defaults to the first filter, so old scripts still get PNG, which leads the list. On the chart side, a known suffix such as ".BMP" or ".jpeg" decides the type whatever the filter says. The suffix is appended before the overwrite check, so the question names the real file. Tests should check each filter with a bare name, a suffix that overrides the filter, and each file's magic bytes.